The fractal preview module never gets set up or torn down with the rest of the program, so its state is not ready when other parts use it and is not released at shutdown. It should start and stop in the proper order alongside the other fractal modules.

ProgramModules returns an ordered list of TModuleEntry records, each pairing a module name with its initialize and finalize functions. The program already registers FracMerge, FracManager and FracClipboard this way, followed by SelectArea, FileHistory and FractalWindows. The preview module exposes InitializeFracPreview and FinalizeFracPreview, but it has no entry, so those hooks never run. The fix is to include its header and add an entry, rather than calling its init ad hoc from a window or manager, which would split the lifecycle across places.

Placement matters. I put it after FracClipboard and before SelectArea and FractalWindows, since the windows probably depend on the preview being ready. Finalization presumably runs in reverse order, so the preview would be torn down before those fractal modules, but I still need to check how the list is walked. A test should confirm that the preview's initialize runs before FractalWindows and that its finalize is called exactly once at shutdown.